Very long lines, such as minified HTML on a single line, are coloured as a whole every time they are touched. An edit or a repaint of one part therefore costs as much as the entire line. Colouring should be able to resume part-way along a long line, so that editing and scrolling through huge lines stays responsive.

The highlighter interface today offers only highlightLine, which takes a whole line and its incoming state and returns the state at the line's end. A caller cannot begin or end colouring partway through a line. The only place state is kept is at line boundaries, so a single-line document of megabytes is rescanned completely on every edit. I want a second virtual on the base class that may stop at a column at or after stopFrom, at a point where the returned state alone is enough to carry on. It reports that column through stoppedAt. I also want a query telling callers whether an engine can do this. The default implementation colours the whole line and sets stoppedAt to the line's size, so engines that have not opted in keep their current behaviour without any changes.

I am not adding a column field to the state, because each engine knows better than a generic layer where stopping is sound. For HTML, the point is a "<" between tags. SchemeHighlighter forwards both the call and the query. The line-state store can then keep per-line checkpoints for long lines and shift them when an edit lands. Tests should check two things. First, colouring in parts from the returned states gives the same spans and end state as colouring the whole line. Second, engines without support report stoppedAt equal to the line length.